Playing high-resolution video in the viewer costs more per frame than it should, which is most noticeable with a 4K source shown in a 720p area. Every paint first has the background cleared, even though the margins, padding and frame usually cover the whole widget with opaque pixels. Each new frame is also copied into the held buffer and then scaled again for the screen at paint time. On top of that, the scaled device copy has no size limit. What is wanted is the same picture on screen with less work and memory per frame, and translucent colours, padding images and frames must still look right.

Today the constructor lays out the viewer rect and picks the video widget, but never tells Qt that the viewer paints every pixel itself. Qt therefore fills the background before each paintEvent, even when the margin colour, the padding and the frame are all opaque. onUpdateVideo copies each incoming frame into m_frame with uxCopyOpaqueRows, and any rows with transparency are blended afterwards with a QPainter. Later, paintFrame hands m_frame to m_scaler->draw, which resamples it again into its device-pixel copy. So a 4K frame goes through memory twice before anything reaches the screen. The scaler's copy is also sized purely from the target and the transform, with nothing bounding it.

For the background, I want Qt::WA_OpaquePaintEvent to be set exactly when the painted result is opaque. Setting it once in the constructor would be wrong, because a translucent marginColor, a translucent paddingColor, a padding image with an alpha channel, or a frame with alpha would leave garbage behind. So I am adding a small updateOpaquePainting helper. It treats the padding as opaque when there is no padding image and the padding colour's alpha is 255, or when the image has no alpha channel. It also requires the margin colour to be fully opaque and the frame to be missing or without alpha. It only calls setAttribute when the value actually changes. I need to call it from the constructor, from both colour setters, from setPaddingBrush, and from setFrame. I also need to call it where onUpdateVideo converts m_frame to Format_RGB888, because that conversion can drop an alpha channel.

The three places that currently call m_frame.reset() would skip that update, so they have to go through setFrame(nullptr) instead. Those are both setShowStaticPicture overloads and clearVideo. A missing frame counts as opaque in the check. I assume this holds because paintFrame returns or fills early when there is no frame, but I should confirm that in paintEvent.

For the double pass, I am moving ingestion into the scaler. m_scaler->ingest(imgVideo, *m_frame, pictureRect()) returns the same row count uxCopyOpaqueRows did, so the translucent-row blending that follows stays unchanged. When the last draw's geometry still fits the target, the scaler can also fill its device copy from the frame's own rows in the same pass. When that copy maps the frame one to one, it may defer writing the buffer. That deferral is the risky part. Anything else that reads m_frame has to call complete() first. I still need to check the rest of this class, and any callers that grab the current frame, for such reads. I also need to check that the QPainter blend after a partial copy never runs on a deferred buffer. I expect the scaler only defers for fully opaque 32-bit frames, but that needs verifying.

For the memory bound, paintFrame now tells the scaler the largest device copy it may hold. The limit is the screen's pixel count or the top-level window's, whichever is larger, times devicePixelRatioF squared. The window term matters because its backing store already holds that many pixels, and a window larger than the screen should not fall back to QPainter. screen() can be null, in which case only the window size counts. Since setMaxDevicePixels only resets the layout when the value changes, setting it on every paint costs nothing in the steady state.

The tests should check that ingest followed by draw matches plain QPainter output. They should cover 720p one to one, 1080p downscaled, odd targets at ratio 1.5, ARGB frames with a translucent row, and a small maxPixels that forces the fallback. The scaling cases should gain 4K into 720p at ratios 1.0 and 1.5. Each test should also repeat with new contents, so a stale device copy would show up.